The sky picture for a place shows the Sun, Moon and planets over the horizon dome, but no stars and no constellations. Without them, a reader cannot find a planet among the stars or judge which way is north by Polaris. The legend table also does not say which constellation each body is in. I want the dome to show the bright stars, the brightest ones and Polaris named, and the constellation figures drawn faintly down to the horizon, with everything fainter by day. The key should explain both, and the legend should gain a column naming each body's constellation in French.

Today appendHorizonChart draws the dome with its grid, horizon, cardinal points, equator and ecliptic. Then it draws the bodies and the legend. appendDome collects label boxes in `taken`, and appendBodies uses them so labels keep clear. The astro library now offers a star catalogue sorted by magnitude, the figure segments, precessionFromJ2000/precess and constellation(). The French catalogue gives constellationName, starName and the key and column texts. This file has to use all of these.

I will add appendStars, to run between appendDome and appendBodies so the bodies sit on top of the stars. It precesses each ICRS direction to the mean place of the date and passes it through the same seenFrom that the equator uses. That way stars and great circles share one projection. Figures go in one group and stars in another. When the Sun is at or above astro::kCivilTwilight, I lower the stroke and fill opacities. By day the stars are there but not seen, so I keep them faint rather than hide them. The catalogue is sorted by magnitude, so I can break at kFaintestStar (4.5, matching the key's text) instead of scanning the whole list. I write the altitude test as !(altitude >= 0) so a NaN is skipped too.

The awkward case is a figure segment with one end up and one down. Clipping in screen space won't work here, because the projection is only meaningful above the horizon. So I find where the segment crosses altitude 0. I walk the chord between the two unit vectors in the ICRS (a small helper, `between`, normalised back to RA/Dec through atan2) and bisect 30 times. That keeps the last point that is still up. Segments span only a few degrees, so the chord is close enough to the great circle. Segments with both ends below the horizon are skipped.

Named stars are those with a proper name and magnitude ≤ kNamedMagnitude (1.6, chosen to keep Castor), plus Polaris by Hipparcos number 11767 for its north cue. I use the French name if starName has one, else the catalogue name. Each named circle gets class "star" and data-hip, data-name, data-alt-deg and data-az-deg, so tests and scripts can find it. Its disc goes into `taken`, and the list is returned. After the bodies, appendStarNames places these labels so the body labels keep priority. Unnamed stars do not reserve space, so labels can overlap faint ones freely.

The key gains a star sample and a figure line. The legend gains a column at kConstellationColumn (960). I move the rule under the heads to end at kConstellationColumn + 200 instead of kSetColumn + 200. appendLegendRow now needs the Instant so it can read the body's mean-of-date RA/Dec and call astro::constellation. I still need to check what it yields for a body whose status is NotComputable. The other legend text guards that case, and constellationName returns empty for an out-of-range index, so the worst case is probably an empty cell. I need <cstdint> for the Polaris constant.

Tests should check several things. There should be no stars by the 4.5 cut and none below the horizon. Betelgeuse should be labelled "Bételgeuse", and Polaris should be labelled at mid-northern latitudes. A rising figure's clipped end should be at altitude near 0. The opacities should differ between day and night. The constellation cell should match astro::constellation for a known date, such as the Sun in winter in Capricornus or Sagittarius.